The check report says too little about how a file was damaged. Today it always blames misplaced sections on a medium that wraps its addresses, even when nothing wrapped. Users want the report to sort damage into kinds of blocks, name shifted and displaced stretches and a real wrap, and say how much of the file the medium actually holds. It should also say plainly what the check cannot see, and when the file was read through the system's cache without being asked.

Right now `report_outcome` takes the verify result, the expected file and the opened size. The misplaced-section printer always ends with a note that sections holding others mean the medium wraps its addresses and holds less than it claims. That guess is wrong whenever sections were only moved or written to the wrong place. I want the result to carry the block classes, displacements with an optional wrap, and how far the medium holds data. The human report then prints the block classes, the shifted and displaced stretches, the wrap when one is found, and the capacity. The misplacement note is kept only when no wrap is found, and it then says the sections were moved or misplaced.

The notes on what the check cannot see are worked out elsewhere, so `report_outcome` takes them as a vector of `Warning` and gains the warnings include. I also need a separate reporter for reading through the cache, taking a reason string, because the caller knows why that happened. The JSON writer gets matching fields. Tests should cover a wrapped medium, where the misplacement note must not appear, and plain shifts in both directions. They should also check that the JSON `real_size` is null when nothing wrapped.